Every module's grid declaration repeats its own header caption next to each field. These captions can drift from labels used elsewhere: the width module, for example, captions `width_standard` as just "名称". Grid columns should name only the field and width, with header text coming from one consistent source.

Today each `d.grid` entry, and the static list in `gridColumns()` for the stock view, is a `db::GridColumn` built from a field name, a Chinese caption and a width. The same captions are written again in `d.search` and in the form labels, so every module holds several copies that have to be kept in step by hand. I want `GridColumn` reduced to field plus width. The header then has to be resolved from the field name in one shared place. I still need to check where `GridColumn` is consumed to see how that lookup should work. I prefer this to making the caption an optional member, because two possible sources would leave it unclear which caption wins.

Every initializer list has to change together: color, width, standard, section, payway, exchange, ptype and the stock `gridColumns()`. Fields with unclear names such as `b1` and `b2` still need a sensible header, so the lookup must cover them or fall back to something readable. `d.search` keeps its own captions for now. A test should pin down that each grid shows the expected header text, in the same column order and with the same widths as before.